The header comment explaining why optional-parameter defaults are set in each member's rule gives reasons that are out of date. It should give the real reason: the type library carries defaults for early-bound callers but stores its texts in an ANSI code page, which other systems misread.

Right now the comment says the type library cannot carry every default faithfully. It claims widl refuses defaults on by-reference parameters and keeps string defaults as raw UTF-8 bytes with escapes uninterpreted. That probably no longer describes how the type library is built. The defaults now seem to be declared there for early-bound callers, so a reader could fairly conclude the defaults in the rules are redundant and remove them. The reason they must stay is that the type library's texts are in an ANSI code page, so a machine with a different code page reads a non-ASCII default wrongly. I am rewriting the explanation around that reason and keeping the fallback order unchanged: the rule's default, then the type library's default, then VT_ERROR/DISP_E_PARAMNOTFOUND for a Variant, then the zero value.

Only the comment changes here, so no behaviour moves. I still need to check that the IDL really declares these defaults now, so the comment's claim about early-bound callers is true. A useful test would leave out an optional string parameter whose default has non-ASCII characters and check that the exact text arrives. It would also check that a by-reference optional left out still gets the rule's default.